When factor scores are computed by graded EAP in the CFA run, any numerical trouble during scoring is silently dropped. Nothing reaches the report, so users cannot tell when scores are unreliable. The score file also states the configured node setting rather than the quadrature grid actually used for the model's number of factors. Both should reflect what really happened during scoring.

In `ComputeSampleScores`, the graded branch calls `ComputeGradedEapScores` with the score, PSD, reliability and bound outputs and marks `m_eapScoresReady`. It never asks the routine for diagnostics, so problems found while integrating are lost. I'll pass a diagnostics object into that call and hand it to a writer that puts any warnings into `run.report`, right after scoring and before the ready flag is set. That keeps the warnings next to the computation that produced them. Putting the call inside the `m_eapScoresReady == 0` guard also means they are written only once. This probably depends on the graded routine accepting the extra trailing argument, which I still need to confirm.

In `RunCfaScoreSections`, `options.gradedNodes` is copied raw from `o.m_gradedNodes`. The other score stage is moving from `GradedNodeCount` to `GradedGridNodes` with the factor count, so this site should report the same effective grid. The dimension is only certain once `estimates.scores` has been filled, and that happens in both the imputed and the complete-data branches. So I'll compute it after that block from `estimates.scores->m_cols`, just before `WriteOrionScores`. I need to check that `estimates.scores` is non-null on the imputed path.

Tests should check three things. A multi-factor graded model's score file should state the effective grid size, matching the other stage. A case that causes an EAP problem should produce a report warning. A clean run should add no warning.